qz7rack can be remote-controlled only over OSC. There is no way to reach its decks from a browser, even though the standalone single-deck program is getting a web remote. A rack operator wants the same web remote for the whole rack. It should be configurable both on the command line and in an [http] section of the configuration file (port, bind, allow, token-file, host), with the command line winning, as it already does for [osc]. The remote should list the rack's current decks and keep up with changes across a SIGHUP reload. Its own settings should apply only at startup, as OSC's do.

Today the rack program parses its command line with takeRemoteOption for the OSC flags. loadRackSetup merges the file's [osc] section under those flags with mergeOsc and then validates the result. RackService::start brings up an OscServer when setup_.osc.osc is set and wires Rack::stateChanged to it. reload() rebuilds the setup from the file, applies the deck changes, and copies the old OSC options back into the new setup so the endpoint keeps what it started with. If the [osc] section changed, it only logs that the change waits for the next start. Nothing here knows about HTTP.

The web pieces already exist alongside: WebOptions, takeWebOption, checkWebOptions, readWebToken, WebServer with configFrom, and webUsageText. The rack file reader gains a WebSection with "given" flags, plus mergeHttp. I mirror the OSC path at every step rather than invent a new one. In parsing, takeWebOption joins takeRemoteOption in the same branch, so an option is consumed by whichever claims it. In loading, I merge file.http under options.web, run checkWebOptions, and read the token only when http is enabled. Reading it unconditionally would fail on a missing token file the user never meant to use. I keep setup.fileHttp alongside setup.http so reload can compare sections the same way it compares OSC.

Starting follows the OSC block. If http is on, I build the config from the merged options and token and set program to "qz7rack" so the page can say what it serves. I start the server, return false with its error if that fails, and log the address and port it actually bound. The server is started before rack_.apply, but decks only exist after apply. So a small showDecksOnWeb helper walks rack_.names(), collects rack_.deck(name), and hands the list to setDecks. I call it after apply in both start and reload, because reload can add or remove decks and the web side must not keep pointers to decks the rack has dropped. Doing it immediately after apply keeps the window of stale pointers as small as I can within this flow.

Destruction order matters. Because members are destroyed only after the destructor's body has run, web_ would be destroyed after rack_.shutdown() has torn the decks down. The server could touch deck pointers during that time. I therefore reset web_ explicitly in the destructor before shutting the rack down. OSC already gets its state through signals, so I leave it as it is.

On reload I treat [http] exactly like [osc]. If fileHttp differs, I log that it takes effect at the next start. I then carry fileHttp, http and webToken from the running setup into the next one, so the stored setup keeps describing the running server. The token re-read on reload is deliberately discarded, for the same reason. The usage text gains webUsageText and a note that the command line wins over both sections, listing the [http] keys. The header gets a WebServer forward declaration, the members, a web() accessor, and the new fields in RackOptions and RackSetup.

Tests should pin down several things. The --http flags are accepted by parseRackOptions. Command-line values override [http] keys, and unset ones fall back to the file. An invalid combination or an unreadable token file makes loadRackSetup return a reason, while a token file is not read when http is off. After start, web() lists every configured deck. After a reload that adds or removes a deck, the list follows it, while a changed [http] section leaves the server's options alone and only logs.